Several source files no longer match the project's formatter output. Long calls and expressions are wrapped by hand in places, and some short statements overrun the column limit. Reformat the code so the formatter leaves it unchanged. This keeps later reviews free of formatting-only noise. Behaviour must not change in any way.

In this file, gather_facts builds each linked-folder entry with a push_back that is split over two lines, although the call fits on one line within the formatter's limit. The response head in handle_status_page keeps its string literals aligned under the opening of the initializer, which the formatter does not produce. I am making both match what the formatter would emit. The push_back is joined onto one line. The head initializer breaks after the equals sign, and its literal pieces are indented as a continuation. The header text, the Content-Length computed from body.size(), kPageHeaders and the trailing blank line all stay exactly as they are. So the bytes sent by send_all_gathered do not change.

The same pass also touches the other sources and tests. Over-long lines get wrapped, the one-line switch cases in escaped are expanded, and brace-initializer lists are re-wrapped. I am not making a style exception, because the goal is that running the formatter afterwards produces nothing. There is no new behaviour to test. The existing status-page, linked-folder and spine tests should pass unchanged, and a clean formatter check is the real confirmation.